Several screen tests each carry their own copy of the steps that open a stored measurement in a screen's stored view: the browser opens, a directory is selected, then the stored view shows. Any change to how the browser opens a measurement has to be made in every copy. The tests should share one helper on the test unit.

In this test, Rig::openStored pushes MeasManagement one level down in Live mode. It then sets the selected measurement directory through getInstanceMeasManagement and shows Pinpointing with the stack unchanged in StoredView. The H2Sensor and Pipelocating tests repeat the same three steps, with only the target screen differing. The sequence matters: the browser page must sit below the stored view, the way it does when a user opens a measurement from it. So it belongs in one place. TestUnit already holds the window and answers menu-stack questions, so a method there that takes the widget number and the directory fits.

Each Rig keeps its openStored wrapper so the call sites stay as they are. It now forwards to unit.openStoredView with its own screen. The measmanagement.h include moves from these test files into testunit.cpp. Other test files that copy the same pattern probably need a look too. The existing stored-view tests should pass unchanged, and menuStack can confirm the browser is still the page below.